After the CLI session saves a catalogue, the next search cannot use a cached index of the file just written. It has to read through the whole catalogue again, even though the save already laid out every record. On large catalogues this makes the first find after each modifying command slow. The wish is that saving through the session also leaves a cache index that matches the saved file, so the next find starts quickly. This should happen only when the file on disk is still the one the save wrote, and not when caching is turned off.

Today `enregistrerPar` hands `ecrire` a lambda that only calls `envoyer(doc, sortie)`, and `enregistrerCatalogue` exposes nothing about where the records land. The index cache (`garderIndex`) wants exactly that, as a vector of record starts. Only the serializer knows those offsets while it writes. So I'm threading an optional `std::vector<std::uint64_t>*` through `enregistrerPar` into `envoyer`, which probably needs a matching parameter, so `envoyer` has to be checked. I keep it optional with a `nullptr` default on the public overload. That leaves existing callers alone, and `creerCatalogue` passes `nullptr` explicitly. The alternative is to re-scan the saved file afterwards to rebuild the offsets, but that pays the very read cost this is meant to avoid.

One edge case matters. `ecrire` may call the filler more than once, since a safe write can retry. So the filler clears the vector before each call to `envoyer`. Otherwise the offsets from a failed attempt would stack up ahead of the good ones.

On the session side, `CSession::enregistrer` collects the offsets and, after a successful save, calls `garderIndexEnregistre`. That function reopens `doc.chemin` and stores the index only if the on-disk identity still equals `doc.identiteSurDisque`. This guards against another program replacing the file between the save and the caching step. The cache directory comes from a small `cacheIndex` helper that respects `NORVANEL_SANS_CACHE`. It returns an empty string when the variable is set to a non-empty value, and `garderIndexEnregistre` then does nothing. A test should save through the `SAppelsEcriture` overload with a failure injected on the first attempt. It should check that the offsets returned match the records of the final file and contain no duplicates left over from the failed attempt. A second test should check that no index is kept when the file was swapped after the save.